Several dispatcher tests loop over instrument types and reset the shared sysinfo by hand before each case. The same steps are copied into five tests, and one of them runs them in a different order. More importantly, the reset starts a new record on top of whatever the previous case left behind, so state from one case can carry into the start of the next. Each case should begin as a genuinely new record of its type, with whatever the last case owned released, and every test should do this the same way.

Today each looping test in the Dispatcher fixture (StartAndReadOfEveryTypeBehindTheSeams, DriverFailuresAndTheirLines, ReadingFailuresKeepThePosition, AReadingThatIsNoNumberIsAnError and SignRuleByWavelength) starts the iteration the same way. It calls sys_start_record(&si), then sb_init_sysinfo(&si), then sets si.posInstrType, then calls install_fakes(). The problem is that sys_start_record always runs on si exactly as the previous iteration left it: the last case's type, hooks and whatever the record owned. On the first pass that is whatever SetUp left behind. So the start step can act on leftovers from another type. The comment I want on the helper says what each case should get: a record that is new for its type, with what the last one owned freed.

I am pulling this into one fixture method, fresh(type), rather than fixing five copies. It clears si with sb_init_sysinfo first, then calls sys_start_record on that cleared sysinfo, clears again, sets the type and installs the fakes. Doing the clear before the start means the record start sees a known, empty sysinfo and not another type's state. I infer that this is the step that releases what the previous record held, but I still need to check that against sys_start_record and sb_init_sysinfo. The second clear keeps what the tests have always depended on: a blank sysinfo with the type set before the fakes go in. A helper also keeps the tests from drifting apart again, which has already happened in the wavelength test.

SignRuleByWavelength is the edge case. It sets posInstrWavelength before calling install_fakes, and with the helper the fakes are installed first and the wavelength is set afterwards. That is only harmless if install_fakes neither reads nor resets the wavelength field. I think it only wires up the fake hooks, but I will look at it before relying on that. AReadingThatIsNoNumberIsAnError always uses POSINSTR_STEPNET, so it passes that constant to the helper. The other tests pass their case's type.

No test assertion changes. The tests should still pin down what they already check: the first read returns the start position of 0.0 for every type, driver failures map to their error and their printed line, failed readings keep the position, non-numeric readings are errors, and the sign follows the wavelength. What they now also rely on is that each case starts independently of the one before it. If I reorder the cases, the results should stay the same.